Emulated handles misbehave on Windows. A zero-byte handle gets a movable block of 0 bytes, which Windows discards, so it cannot be locked. The reported size comes from Windows rather than from what was asked for. Reading the first long of a handle also queries Windows about memory that may belong to the host. Emulated handles should report their exact requested size, always be lockable, and have a first long readable for any handle. The tests should run on Windows too.

Today the emulation allocates exactly the requested bytes with GlobalAlloc, and emuGetHandleSize and emuDuplicateHandle take the size from GlobalSize. A movable block of 0 bytes is discarded, so an empty handle cannot be locked. GlobalSize probably need not equal the requested size either. I will keep the handle's own size in the cell and give every data block at least four bytes. The bytes between the size and the block's end stay zero. A shrink that leaves spare bytes clears them, so growing again reads zeros. Because every block holds four bytes, the first long of a 2-byte handle filled with 0xFF reads as 0xFFFF on a little-endian host. It no longer reads as 0. A host's handle must be read through its cell without asking Windows about its memory, and the test should check that with a plain pointer-to-pointer.

The failed-resize test currently forces failure with kxSetLargestGlobalBlock, a ceiling in our own layer that does not exist on Windows. A negative size already maps to a request larger than any block can hold, so asking for -1 fails the same way on both platforms. The test can then still expect -108 and an unchanged size of 4. The Linux-only test for a destination that cannot grow gets guarded out on Windows. An empty counted string should give a handle of size 0 that is not null.